The title-sidecar tests do not match the project's formatter settings. Many lines run past the column limit: long rows in the case table, the whitespace character list and the loop over special file names. Running the formatter would rewrite them, so any format check flags the file, and real edits get mixed with layout noise in review. I want this file, and the sidecar sources and catalog tests that share the problem, reformatted to the configured style. Every test case, string literal and behaviour must stay exactly as it is.

The `ParseTitleSidecar.Shapes` table holds one `ShapeCase` per entry: a label, an input, the expected display name and the expected source. Many entries are written on one line and run well past the column limit. Several inputs are built by joining adjacent string literals, or by calling `repeat` and concatenating with `+`. The `TrimUnicodeWhiteSpace` list of sixteen space encodings is packed onto two long lines. The `for` over `link.title.json`, `dir.title.json`, `fifo.title.json` and `missing.title.json` in the read test is also too wide. The cause is only layout: this code was written by hand, or under a wider limit, and was never run through the formatter as configured now.

I will run the configured formatter over the file instead of rewrapping lines by hand. Hand wrapping would look fine today, but the next formatter run would rewrite it into a different shape. Formatter output stays the same when run again, so later diffs only show real changes. The side effect is some layout I would not pick myself. Wrapped entries put `{}` and `""` on separate lines, and the space vector becomes an aligned grid of three columns. I accept that rather than fight it with suppression comments.

The main risk is that the text of a literal changes. Raw strings like the `R"({...})"` inputs must pass through untouched, and the formatter does not break inside a literal. Splitting two adjacent literals onto separate lines is harmless, because they are still joined at compile time.

One case needs a closer look: the zero-width space and BOM expectation, `"\xE2\x80\x8B"` followed by `"A\xEF\xBB\xBF"`. That split is there on purpose. If the two pieces ran together, the `A` would be read as part of the hex escape `\x8B`. The formatter keeps the two literals separate and only puts them on their own lines, which is fine. The byte-order-mark input and the trailing line feed, second object and form feed inputs are also split across lines after formatting. They still join into the same bytes.

The same formatting job covers the other files with this problem. In the sidecar implementation, the condition in `isWhiteSpace`, the nested conditional in `decodeAt`, `charCount`, the `readFullAt` call in `readWholeSidecar` and the early return in `parseTitleSidecar` get wrapped. The one-line `isContinuation` also gets expanded into a normal body. In the catalog test helpers, `firstRecord`, `sourceRecord`, `assistantRecord` and `sizedTo` get wrapped. The `presentFields` pair table goes to one field per line. None of these edits changes a token that matters to the compiler, so behaviour is the same. I should still look over the rest of the project for any file the format check would also flag.

No new test is needed. What I need is evidence that nothing moved. The existing suites should build and pass as they are. Each case label in `Shapes` should still appear once, with the same input and the same expected result, so a reviewer can compare the table entry by entry. After that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting back out of format.